Whether an argument's samples are ready can only be decided by reading its record from Redis and consulting the wall clock. Batch sample processing needs that same decision from a count and start time it already holds, and tests need to check it without Redis or the real time.

Today arg_sample_ready_under reads the argument's count and start time from Redis and then decides inline. It applies the per-mode rules. Mode 0 needs count at or above READY_COUNT_AND_TIME and a learning period that has ended, where the end is model_min_learn_time weeks past start, computed in wrapped 32-bit arithmetic and compared against time(nullptr). Mode 1 needs count at or above READY_COUNT_ONLY. Because the clock and the read sit inside that function, nothing else can reuse the rule. I will move the rule into a pure function, arg_ready_by, that takes the policy, count, start and a caller-supplied now. It returns -1 for a null policy or a learn time of 0, 1 when ready and 0 otherwise. The header then needs cstdint for int32_t.

The existing entry point keeps its ready debug line and calls the new function with time(nullptr). Any result other than 1 becomes 0 there, so its own earlier checks should still be the ones that yield -1; that needs a look. Tests should pin down several cases: the boundary where the period's end equals now counts as ready, a count one below either threshold is not ready, the 32-bit wrap of the end time, an unknown mode gives 0, and a missing or zero-time policy gives -1.